After a cash sale, the drawer kick and the automatic receipt each ask the printing system for its installed printers. When the print server doesn't answer, the cashier waits out the time-out twice. The printing system should be asked once per sale, and both jobs should get that one answer or that one problem.

Today ConfigurableCashDrawer::prepareOpening builds a job that calls lookup() and then checks the drawer's queue with PrinterLookups::find. AppEnvironment::receiptPrinterLookup does the same for the receipt printer's queue. SaleDeviceStep::runAll runs those jobs one after another on one thread, so a print server that doesn't answer makes each job wait for its own time-out. I could make one lookup up front and pass the list into each job, but the jobs are built as closures well before they run, and the receipt side is a std::function with no arguments. So I'll scope the memo instead: a small RAII object in PrinterLookups keeps a thread_local pointer and restores the previous one when it dies, so nesting works. A shared(lookup) function asks once while that object lives. It stores either the list or the exception_ptr and rethrows that to every later step. Without the object it just calls lookup(), so other callers behave as before.

Both jobs need to call shared, and runAll should open the scope around its loop. The test needs to pin printers.calls at 1 for a good sale. On a failing server it should also be 1, and the error message should name the same failure for both the drawer and the receipt.